The menu bar test only compares captions and shortcuts against the expected table in English and German. It says nothing about Alt mnemonics. A menu item can lack an underlined letter, or two items in the same menu can share one, and the test still passes. Keyboard and screen-reader players then can't reach every item with Alt plus a letter, or the key lands on the wrong item. The test should fail whenever a captioned item in any menu, in either language, has no mnemonic or repeats one already used in that menu.

Right now `AddShown` walks the menu bar recursively. For each action it records `item->text()` as is, or "-" for a separator, plus the portable shortcut string, indented by depth. So any `&` marker ends up in the compared line, and nothing checks which letters are marked or whether they collide. `MenuBarReadsAsTheTableInEachLanguage` switches the locale through `mnuOptionLocaleSelect_1` and `_0` and compares against `BoardMenuBar`. That pins the wording but not the Alt navigation, which matters to keyboard players.

I'll give `AddShown` a `faults` list. Each call keeps its own `QSet<QChar>`, so uniqueness is judged per menu: the top-level titles form one group and each submenu another. The marker is the first match of `&[^&]`. A non-separator caption containing a word character must have one. Its following letter, lowercased so case doesn't matter, must not already be in the set. Otherwise the test records "no mnemonic: " or "mnemonic taken: " with the caption. Captions without any word character are exempt, since there is nothing to underline. After the check I strip the marker, so the line reads as the player sees it.

I prefer this to writing the `&` into the expected table. That would pin exact letters in two languages and still not catch a clash. Checking the property keeps the table about wording and catches any future item that forgets a mnemonic. Stripping the marker changes what `shown` holds, so `BoardMenuBar` must be checked and probably updated: its English and German strings should carry no single `&` markers. The menus themselves probably need mnemonics added or adjusted in both languages wherever the new check fails; that needs a look at the menu definitions.

The test calls `QVERIFY2` on an empty `faults` list and joins the faults with "; " in the message, before comparing lines. The loop runs the check once per language, so a German clash is reported as clearly as an English one, and the failure names the offending captions. The line comparison and the companion-opening checks stay as they are.